Today the tool only works from OBJ to OBJ. A glTF or GLB model is refused with "reading glTF is not built in". Asking for glTF output still writes OBJ. The `--transforms` output is accepted but never written. A material library made beside an output in another folder keeps texture paths relative to the source model's folder, so its textures do not resolve.

The tool should read and write glTF and GLB. When OBJ goes to glTF, its materials should come along, with a notice for any library that cannot be read. Users should be told what the output's format leaves out. The transforms file should be written, and texture paths should resolve from the output's folder.

Right now `ReadModel` handles only OBJ. Any other format returns the "reading glTF is not built in" error. The write side is hard-wired to `WriteObj` inside `WriteOutputs`, so even a planned glTF output would come out as OBJ text. `PlanOutputs` already registers a transforms output through `out->set.Add(request.transforms, ...)`, but `WriteOutputs` never writes it. The user asks for a file and gets nothing. `WriteMtl` copies `baseColourTexture` verbatim. That path is relative to the model's folder, so it breaks when the library lands somewhere else.

Reading needs to branch on the format. GLB and glTF go to `ReadGltf`, with the GLB flag taken from `scene->format`. OBJ keeps its streaming read that releases source bytes as it goes. An OBJ headed for glTF also needs its material libraries parsed, because glTF carries materials inline and the OBJ path normally leaves the .mtl alone. That makes `ReadModel` depend on the output format. Today the output format is only decided in `PlanModelOutput`, after reading.

So I split that function. `Run` sets `out.format` right after `LoadSource`: the request's format if known, else the scene's. The material-library half becomes `PlanMaterialLibrary` and still runs after the read, since it needs `scene.materials`. I could instead read the libraries unconditionally. But that does needless work, and it could raise notices about a missing .mtl on an OBJ-to-OBJ run that never uses them.

A library that cannot be read should not fail the run. It goes into a notes vector, and `Run` merges those notes with `plan.notices`, so they print through the same "spindrove:" notice loop. Writing goes through a small `WriteModel` that picks `WriteGltf` or `WriteObj`. `WriteGltf` reports what its target cannot hold. For OBJ output that list comes from `GltfFeaturesBeyondObj(scene)`. The combined list is printed once, joined with "; ", and only after every output is in place. A failed run therefore does not also claim features were dropped.

Several smaller changes come along. `WriteMtl` now takes the settings so it can rebase texture paths against `settings.outputPath`. The helper in the other file keeps absolute paths as they are, treats "-" as the current folder, and falls back to the original text if `proximate` fails. After the model write, I reset `settings.outputFd` to -1. Otherwise the material and transforms writers would see the model's descriptor.

The transforms output gets its own step and progress stage, written with `WriteTransforms` when `hasTransforms` is set. `copiesName` now prefers the name of a single named selection over the raw `selectText`, which reads better as a node or group name in glTF. The OBJ case gets the same name, so its output changes too. When the output is "-", `PlanMaterialLibrary` still skips the library, as before.

Tests should cover these cases:
- A .gltf and a .glb input both read and write without the old error.
- OBJ to GLB carries the materials, and a missing library produces a notice rather than a failure.
- glTF to OBJ prints the "cannot hold, and so leaves out" notice.
- A glTF-to-OBJ run writing into a different folder gives `map_Kd` paths that resolve from that folder, while absolute texture paths stay untouched.
- `--transforms` actually produces its file, committed together with the model.
- A single named selection shows up as the copies' name.
- A failing write discards all outputs and prints no dropped notice.